Every batch rename in the GUI starts changing files on disk the moment it is confirmed. That covers translit, case changes, numbering, deleting leading symbols, sorting by date, extension changes and substring replacement. The user cannot see beforehand which files will get which new names. A preview is wanted: when the preview setting is on, the user sees the complete set of renames first and can accept or reject it. Rejecting must leave every file untouched and say in the status line that nothing was renamed. While the list of renames is being worked out, the app should show a busy cursor.

Today each command handler in TRenameCommands builds a ProgressPump and a WaitCursor around context_.prompter(). It then calls an engine function such as RenameDirectory, AddNumbering, DeleteFirstSymbols, SortByDateAndNumber, LowerCaseExtensions or ChangeExtensions, which walks the directory and moves files as it goes, and finally passes the resulting RenameStats to ReportBatch. Working out the new names and doing the moves are one step, so nothing can be shown to the user before files change. That is why no preview is possible.

The engine side is being split into planning and execution. Functions like PlanLowerCaseExtensions return a RenamePlan, and failures met while planning, such as an unreadable playlist in OrderByPlaylist, go into the plan through PlanFailure rather than straight to the prompter. The CLI gains --dry-run, --plan and --apply on top of the same split. On the GUI side I switch every handler from the old engine calls to their Plan* counterparts and put one path in front of them. That path builds the plan, optionally previews it, and then runs ExecuteRenamePlan under the usual ProgressPump and WaitCursor.

I put this in a RunPlan helper that takes a std::function<RenamePlan()>. A lambda is better than passing a prebuilt plan, because the busy cursor has to cover the build, and each handler's arguments differ. The planning step runs under a small scoped guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it in its destructor. It needs QGuiApplication included, and it is non-copyable so a copy cannot restore the cursor twice. The guard's scope ends before the preview dialog opens, so the user never picks from the preview under a wait cursor. The existing WaitCursor tied to the prompter then covers the run itself. If context_.settings().showRenamePreview is set and context_.PreviewRenamePlan(plan) returns false, the status text becomes Message(context_.language(), MessageId::RenameNotStarted) and RunPlan returns std::nullopt. RunAndReport wraps the common case of running and then calling ReportBatch with context_.prompter().

mnExtChangeClick is the odd one out. It calls SetMask(source) before renaming and SetMask(target) after, so the list then shows the changed files. It uses RunPlan directly and returns early on cancel, so a rejected preview leaves the mask at source rather than switching to a target whose files were never produced. The old code used the pump-wrapped prompter for ReportBatch inside the other handlers. Now every report goes through context_.prompter(), as the extension change already did. I need to check that the status and message output still looks the same.

ReportBatch now calls BatchSummary with context_.language(). That signature change is elsewhere and must match. PreviewRenamePlan on the context, the RenameNotStarted message id and the showRenamePreview setting must all exist as well. Captured references in the lambdas are fine because they run synchronously inside RunPlan.

Tests should pin down several things. A rejected preview performs no moves, sets the "not started" status, and in the extension change leaves the mask at source. An accepted preview, or the preview setting turned off, renames exactly as before and reports the same summary. Planning failures such as an unreadable playlist still reach the user. The override cursor is balanced even if building the plan throws, which the RAII guard covers.